Decoding a G4 strip taller than 65535 rows from a file stops early, and the rows past that point come back blank, so very tall images are silently truncated. Strips of any height should decode completely and match what was encoded.

Today decode_fromfile hands the full nrows straight to ccrdsetup and calls ccrdrun once. The decoder's line counters are 16-bit, so a single run writes at most 65535 lines. Anything taller either wraps or gets clipped, and the rest of the buffer is left as it was. I want to keep the decoder untouched rather than widen its counters, because that touches every caller and the internal state. Instead I'll set up with the first chunk, capped at 0xFFFF, and then keep going. While ccrdrun returns CCR_D_CONTINUE and rows remain, I set d->doymax to the next chunk and run again. A nonpositive nrows is clamped to zero, and error reporting and ccrdfinish stay as they are.

I still need to check that ccrdrun really resumes cleanly after a CONTINUE with a fresh doymax, without resetting the reference line or the output pointer. The test should encode an 8-wide, 70000-row page with marks every 997 rows, so some fall past row 65535. It should then assert that decodeFromFile returns exactly the original bits.